The table-driven test that checks which quote answers an alert check believes is hard to read and hard to extend. Each service answer is spelled out as a long, hand-escaped CSV string, often two of them glued together. The few fields that matter to a case, such as symbol, price and sometimes time, are buried among repeated boilerplate. The test should state each case's answer in terms of just those fields, with no change to what is checked or to which alerts fire. That way a reader sees at a glance why a case fires or is skipped.

The test `OnlyTheAskedSymbolsUsableQuoteIsBelieved` walks a table of cases. Each case has a symbol, a raw service answer and whether the alert should fire. The answer is a `const char*`, and nullptr means "use the book's line instead". Most answers are long literal CSV lines full of escaped quotes. The date and the trailing numeric columns repeat, and the multi-line cases concatenate two such literals across several source lines. What each case is about gets lost: a wrong symbol, a second line for the same symbol, a lowercase symbol, trailing blanks.

I want a small helper beside `RowOf` that builds one answer line the way the service writes it. It takes the symbol and last price, plus an optional time that defaults to "4:00pm". It returns a quoted-symbol CSV line with a fixed date and fixed trailing fields, ending in a newline. Then TWICE is just two lines added together, and MIX is a foreign line followed by the asked one with its own time. The helper returns `std::string`, so concatenated answers are std::strings and can't sit in a `const char*` field. I could keep them alive elsewhere and store `c_str()`, but that is fragile. Instead the field becomes `std::optional<std::string>`, with `{}` meaning no raw answer, and I need `<optional>` included. The loop still tests `if (c.answer)`, which now reads the optional's presence, and passes `*c.answer` to `quotes_.Answer`. That assumes `Answer` accepts a string; it probably takes a const std::string& or similar, but I should check.

One subtlety is the empty answer in the EMPTY case. With an optional, `""` is an engaged optional holding an empty string, so it is still sent as an answer. That matches today, where a non-null empty literal was also sent. The nullptr cases map to `{}` and keep being handled by the book setup further down. The order of the tuple stays the same.

The trailing fields change slightly. Some cases used 0,50,50,50,50,1 and others +1,11,11,12,11,100, and the helper uses the latter for all. Prices also shift from "50.00" to "50" in some lines. None of these cases should depend on those values. The non-firing ones fail on symbol mismatch or on a duplicate symbol. The firing ones still carry a last of 12.00 against an alert built from `Variant(10)`/`Variant(1)`, with change and volume fields that look like the old firing lines. I keep LOOSE and MIX at "12.00" exactly as before, and LOOSE's trailing blank inside the quotes survives because the symbol is passed verbatim. LOOSE's time moves from 4:05pm to the default 4:00pm, which is fine unless a later assertion reads the time from the rendered row. I should check the assertions below for that.

The expectations stay as they are. Every case's fire/skip outcome should come out identical, so the test pins down the same behaviour: only the asked symbol's usable quote is believed, with quotes, trailing blanks and case ignored and line position irrelevant.